The installer can only be run interactively. Every result ends in a message box: a failed extraction, partial install failures, the success notice and the restart prompt. The restart prompt can even reboot the machine. Administrators who deploy the product unattended need a silent run that shows no windows, can be told not to restart, and leaves a written record of what happened: which files went in, which were deferred to restart, which failed, and whether the user cancelled. The caller also needs to learn how the run ended (installed, restart needed, failed, cancelled) so a script can act on it.

Today RunInstallPhase returns void. It hides the main dialog and always shows and repaints the extract dialog. On a failed extraction it rolls back and calls ShowMessage with the extraction error, unless the status was statusCanceled. After the install it warns about any collected failures. If gRestartNeeded is set, it opens the IDD_RESTART dialog and calls RestartWindows unless gRestartLater is set. Otherwise, when there were no failures, it shows the IDS_INSTALLED success box. None of this is recorded anywhere, and the caller learns nothing about how the run ended.

I want one place where every user-facing message passes. ShowMessage is already that place, so I move it above AddRegistryFailure with a comment. It now writes each message to the run log through RunLog with a "Message:" prefix, and it calls MessageBoxA only when gSilent is clear. The text is still freed in every case, and a null text still shows nothing. Routing through ShowMessage is better than adding silent checks around each MessageBoxA call, because every present and future message then gets both the log and the silence for free.

RunInstallPhase then returns an int outcome. A cancelled extraction logs that nothing was changed and returns outcomeCancelled. Any other extraction failure shows its message and returns outcomeFailed. I reorder that branch so FreeInstallFailures runs before either return. At the end the outcome is worked out in this order: failures win over a needed restart, and a needed restart wins over a clean install. That ordering matters: a run with both failures and a pending restart reports failed, because the install is incomplete whatever a restart does. I also log "Installing" with the product name at the start, and the extract dialog is shown only when not silent.

The restart path needs care. When gNoRestart is set and a restart is needed, I must not open the dialog or reboot. Instead I show an IDS_RESTART_NEEDED message through ShowMessage, so a silent run still logs it. That new string id has to exist in the resource header next to IDS_USAGE and IDS_BAD_SWITCH for the command line, and it needs its text in the string table. The success box now keys off outcome == outcomeInstalled, which is the same condition as before: no failures and no restart. One open question is silent without no-restart. The IDD_RESTART dialog would still appear. The command-line parsing probably has to force gNoRestart when gSilent is set; that still needs a look.

Elsewhere, ReplaceFiles logs each result: installed, deferred to restart, old file kept, or new file stranded under its temp path. The outcome constants, RunLog itself, gSilent and gNoRestart come from the new run-log and command-line code. The caller of RunInstallPhase has to be updated to turn the returned outcome into an exit code.

Tests should pin down three things. First, the outcome for each case: cancelled extraction, failed extraction, failures combined with a restart (must be failed), restart only, and clean install. Second, that with gSilent set no message box appears but every message lands in the log. Third, that with gNoRestart set neither the restart dialog nor RestartWindows is reached.